Every file dialog of the main window, and the log-file dialog, is built at start-up, and each begins reading its folder as soon as it exists. Started in a large folder, that wastes memory and processor time on dialogs that may never open. They should appear only when needed, still starting in the start-up folder.

Right now CreateComponents builds OpenDialog1 and SaveDialog1 eagerly, and FormShow later points both at QDir::currentPath(). TLogFiles builds LogDialog1 in its constructor. A file dialog begins listing its folder as soon as it is constructed, so moving only the setDirectory calls would not help. The construction itself has to wait. I'll give the form OpenDialog() and SaveDialog() accessors that build and configure each dialog on first call, passing the current path to the constructor. The member pointers start as nullptr. LogDialog1 gets the same treatment inside LogToFile1Click, starting in the log folder.

In this file, Button4Click has to ask OpenDialog() instead of reading the member. Button9Click calls SaveDialog() to set the overwrite question, and that call creates the dialog before it is used. Button7Click needs the same switch to the accessor. Probably every remaining direct use of these members should be checked too. The start-up test should confirm OpenDialog1 is still nullptr after start-up. It should also check that the accessor's dialog opens in the start-up folder and that both dialogs share that folder.